When no marquee singer count is stored, the audience marquee already shows the default number of upcoming singers. The count box in the operator panel does not say so. It should read as the default and show which number that is, so the operator isn't misled.

With no count stored, the marquee takes a value of 0 to mean "use the default". The test already shows "Up next: A • B • C" in that state. The audienceMarqueeSingerCountBox spin box still shows its raw value, probably a bare 0, even though three singers are listed. The fix belongs in the AudienceSettingsController constructor: set the box's special value text to "Default (N)", with N taken from kAudienceDefaultMarqueeSingers. I don't want to hard-code the number. Spin boxes show special value text only at their minimum, so this depends on the box's minimum being 0. I still need to check that in the form.

In the existing AudienceSectionTest case, I'll add a check that the box's text() is "Default (3)" while the marquee names three singers. That ties the label to what the audience actually sees. The existing upNext expectation stays as it is.